Two test files for the deboning synthesis reports each carry their own private copies of the same small helpers. One parses a printed number in Brazilian format ("60,875", with dots as thousands separators). One splits a printed line such as "p1: TOTAL | 30 | 3 | 60,875" into cells. One picks out the lines of a given page. The copies differ only in name, so a fix to one is easily missed in the other. I want one shared definition used by both test files, with the assertions and what they check left unchanged.

In this test file, three anonymous helpers sit just below the line-number constants. numeroProcesso strips every '.', turns ',' into '.', and calls toDouble. celulasProcesso takes the text after the first ": " and splits it on " | ". paginaProcesso filters the printed lines with a regex anchored at "^p<n>: ". The sibling test file for V6/V7 defines numeroDesossa, celulasDesossa and daPagina, and their bodies are identical to these. Two copies of the same parsing rules means that any change to how printed lines are read, such as a different separator or a page prefix, has to be made twice. Otherwise the two suites quietly disagree.

The fix is to move the helpers into a shared test header and have both files use that one definition. The header is probably reports_postslaughter/DeboningSynthesisLines.h, in a deboning_synthesis_lines namespace. I keep the "Desossa" names and the name daPagina from the other file. They were already the more descriptive set, and it means that file only needs its definitions swapped for using-declarations. This file's call sites get renamed instead. I could have kept the "Processo" names here as local aliases, but that would leave two vocabularies for the same operation, which is the very thing I am removing.

I bring the functions in with three using-declarations rather than qualifying every call. That keeps the assertions in confere, V3PaginaDeMiudoSemEntradas and PrimeiraVersaoResumoEEntradasSemQuarteio readable, and their structure stays as it is. The shared header has to be included explicitly. It probably needs to pull in QString, QStringList and QRegularExpression itself, and the helpers should be inline or otherwise defined once, since two translation units include it. I still need to confirm how the header is set up and that the test build can find it on its include path.

Edge cases stay as they were, provided the shared bodies match the removed ones exactly. That needs checking when I write the header. The number parser removes all dots before swapping the comma, so "1.234,5" reads as 1234.5. A plain integer such as a product code is unaffected. A line with no ": " gives an empty section, which splits into a single empty cell. The ASSERT_GE size checks in confere and in the TRASEIRO/DIANTEIRO loop still guard against that before any index is used. The page filter needs the exact "p<n>: " prefix, so page 1 does not match lines from page 10 or later. In the summary scans, the cell counts of 2 and 3 decide which lines count as sums, so celulasDesossa must split on exactly " | " for those counts to hold.

Beyond the two test files and the new header, nothing in the report code changes. QRegularExpression is still used directly in this file, both for the row regexes and for the digits check in the summary loop, so its include has to stay. Other test files may keep similar private copies. That is worth a search, but I won't fold them in here.

No new test is needed. The existing assertions are the specification, and they should pass unchanged against the shared helpers. What matters is that every renamed call behaves exactly like before. That covers the three-page checks for the desossa and miúdo titles in V3, the input cells on page 1, the three sums in the first-version summary, and the output sums across the three days. If any of these starts failing, the shared helpers are not faithful copies.